Screenshot mode in pictura-view always writes PNG bytes, whatever extension the output name has. It also adds the run to the recent files and does not stop the output from landing on the input picture. The screenshot should come out in the format its extension names, never replace the input, and leave the recent files as they were. The help text should say all of this.

Today RunScreenshot grabs the window into a QPixmap, encodes it as PNG into a QBuffer and hands the bytes to WriteFileAtomically. So "--screenshot out.jpg" produces a PNG under a JPEG name. Nothing compares the destination with Options.File, and nothing keeps the run out of the recent files. The fix is to write through TPicture, taking the format from the suffix. Unknown extensions, a destination that is the input (checked with IsSameFile), and an existing non-regular file (CheckOutputFile) are all refused before any operation runs, and SetKeepsRecentFiles(false) is set for the run.

In this file only the help text and the option description change. The description stops saying PNG, and the value name goes from "png" to "file". The help text gets the extension rule, the never-over-FILE rule and the recent-files behaviour. Tests should cover a .jpg output being real JPEG, refusal of an unknown suffix and of an output equal to the input, and an unchanged recent-files list.